The live-append benchmark forces its own work: after a stored message is heard by the window, it calls scrollToBottom() and repaints the viewport synchronously. The program never does either. Its list lays the new row out, follows its end and paints on its own as the event loop turns. The benchmark should measure per-message main-thread CPU the way the program actually spends it, with nothing forced.

Today liveAppend stores a message, waits until the window hears it, then calls list->scrollToBottom() and list->viewport()->repaint(). Both are forced. The list now defers and holds its layouts and paints across turns, and a forced repaint skips that path. A test elsewhere caught a repaint of only the new rows that left the scrolled pixels behind, so forcing the paint can hide costs or bugs that the real path has. I want cpu_ms to cover what the loop actually does.

So I record the scroll bar's maximum before inserting the message. After the window hears it, I turn the event loop until the maximum has changed and the value sits at the maximum. That means the new row is laid out and followed to the end. Then I turn it once more for the paint. The loop is capped at 50 turns so that a case that never settles cannot hang the benchmark. Comparing against the old maximum matters: the list is already at its end before the append, so value == maximum alone would stop at once. The room opening benchmark uses the same idea, turning until the list has its range and then once more. I also reword the doc comment to say the event loop turns and nothing is forced. A check worth having is that the rows counter still grows and that the list ends at its maximum after each append.